On the easy help's bonus pages, each item in the bonus list should have its picture beside it. In languages where one item is too long for its line and wraps, the pictures are still drawn at fixed positions, so every picture after that item sits beside the wrong text. The pictures should follow their items at every screen size and in every language. Turning to a new help page should also leave nothing of the previous page behind. The page's white area and the ok button should use the same layout as the rest of the help.

Right now `DrawHelpPictures` draws every picture of `kBonusPictures` at the fixed logical position in its table. Off the 320 x 320 screen it goes through `BlitBitmapKeyed`. On 320 x 320 it calls `TransparentImage` at the unscaled `p.x, p.y` and shrinks a source of twice the logical size. The bonus list itself is one text, `kEasyBonusTexts[1]`, drawn with word breaks in its box. Nothing ties the pictures to where that text's lines actually land. When a translation makes an item wrap, every later item moves down a line, but its picture stays put and ends up beside the item before it.

To make the pictures follow, I have to measure the text the same way the painter draws it. I select the list's font and take the device width of its box, `(right - left) * ScreenFactor()`. I get one line's height by measuring a single character with `DT_SINGLELINE`. Then I walk the items, which are separated by `\n`, and measure each with `DT_CALCRECT | DT_WORDBREAK` plus the list's own format. Whatever height an item has beyond one line adds to a running shift. Each picture is drawn with the shift built up by the items before it, and only then is its own item's extra height added. I restore the font afterwards. If the string is null or runs out of items before the pictures do, the remaining pictures keep the shift they have. Measuring item by item, rather than the whole text at once, is what tells me which item wrapped and so which pictures must move.

The shift is in device pixels, so the picture drawing has to work in device pixels too. That is why I fold both branches into one routine, `DrawHelpPicture`. It scales position and size by `ScreenFactor()`, uses a source twice the logical size on 320 x 320 and `ScreenFactor()` times it elsewhere, and adds the shift to the device y. Keeping `BlitBitmapKeyed` for the other screens would leave me no place to add a device offset. While I am at it, an empty bitmap slot now draws nothing: if `SelectObject` hands back nothing, I skip the draw and the restore. `DrawHelpPictures` becomes a loop over this routine with no shift, and the bonus pages call the new shifting version in its place.

A shifted picture can reach lower than before, and a wrapped list reaches lower as well. What a page leaves behind has to be fully cleared when the next page is drawn. So `kPageArea` now takes its left, top and right from `HelpPageRect`, the rectangle the help's layout already defines, rather than from repeated numbers. It keeps 154 as its bottom so the check box row below is not whitened. For the same reason of one source of layout, the ok button is drawn from `HelpOkRect` in both its normal and pressed states, in place of the literal 180, 183, 46, 16. Whatever tests the button's clicks probably ought to read that same rectangle, and I need to check that it does.

This depends on the list text matching the pictures one to one and in order. It also depends on the measurement using exactly the font and flags the drawing uses. If the list's format ever changes, both the drawing and the measurement read it from the same `HelpText`, so they stay in step. The line height comes from a single-line measurement in the same font, which should equal the height of one unwrapped item.

The tests should draw the bonus pages in every language and screen size. They should check that each picture's top lines up with the line where its own item starts. They should also turn from each help page to the next and check that no pixel of the earlier page is left inside the page area.